When a warning message box appears, for example while files are dropped onto the filter dialog, it blocks the whole program. The user cannot work with the main dialog until they click OK. Messages should wait for their OK without freezing the other windows. Several warnings from one drop should still appear one after the other.

Today ShowAppMessage either passes the box to the installed test handler or calls box->exec(). The box from MakeAppMessageBox has no parent, but exec() makes it application-modal, so every other window stops taking input until OK is pressed. I still need the call to wait, so that a drop that produces several warnings shows them in sequence and not all at once. Switching to open() or a plain show() would end that ordering. Instead I set the modality to Qt::NonModal, show, raise and activate the box, and run a local QEventLoop in DialogExec mode that quits on finished. That keeps the blocking call for the caller without an application-wide modal.

The header comment should now say the box waits for OK while other windows stay usable. The test path through the handler stays as it is. The test restores the default handler with SetAppMessageHandler({}), drops two non-raw files, and answers each real box. It checks that the box has no parent and that activeModalWidget is null. While the first box is open it clicks IDC_REMOVE on the dialog and confirms the removal takes effect. It also confirms that both messages arrive. Reentrancy is the edge case: the dialog can change while the loop runs, so the caller's state has to survive that.